Dropping files onto the file list copies or moves them on the spot, with a progress window, while the drag source is still waiting for the drop's answer. A large copy holds up the source application and the program until it finishes. Dropped copies, and moves to another file system, should run after the drop has answered. The replace questions should still come first, and no original should be lost.

Today takeDrop calls copyFileWithShell or moveFileWithShell for each file, passing confirm and showProgress, with the window as owner. The whole transfer, including the progress window, runs inside the drop handler. The source is blocked until it ends. I want the questions asked inside the drop, while the source waits, and the bytes copied afterwards on the session's workers. So the header no longer offers the two copy and move wrappers. It offers shellTransferOptions(owner) instead: the options titled with the product title, with replace confirmation on. The drop code sets renameOnly and records the user's answer in the DroppedFile. A same-device move then stays a rename done at once. A cross-device move returns EXDEV and is queued with the copies. Each copy goes through transferAllowed first, so the question comes before the answer is sent.

The progress window leaves TransferOptions, since a copy may now run on a worker thread. Its test goes away. If any move is queued or fails, the source is told CopyAction, so it keeps its originals. A test should check that a rename-only move across file systems refuses before any progress callback runs and leaves the source intact.